Every world currently seeds itself from the clocks, so two runs of the whole-game benchmark walk different rooms and their numbers can't be compared. A run should be able to pin the seed that new worlds start from, from any thread, and later hand seeding back to the clocks.

Today makeRandomSeed always folds the performance counter's whole seconds and the calendar seconds through makeRandomSeedFrom. Nothing can override that, so a benchmark that builds worlds gets a different layout each time. I want a process-wide override that fixRandomSeed sets and releaseRandomSeed clears, checked first inside makeRandomSeed. Passing a seed into every world constructor would thread the value through code that has no other reason to know about it. A single std::atomic<uint64_t> packs the seed into the low 32 bits and a "fixed" flag into bit 32. A fix or release is then one store, and a read sees the flag and seed together. It also leaves every uint32_t value, 0 included, usable as a fixed seed, which a "0 means unset" sentinel would not. Relaxed ordering is enough because nothing else is published alongside the seed.

The header comment needs to describe the override and say that any thread may call these functions. The benchmark can wrap its run in an RAII guard so the clocks come back even on early exit. A test should cover seeds 0, 1 and 0xFFFFFFFF, and repeated calls returning the fixed seed, not only the first. After release, the result should match a clock seed computed just before or just after the call, since a second boundary can fall between the reads.